"Um botão faz tudo" does nothing today: it only answers that it is not implemented in this version. Players want it to run the whole routine on a click. They also want an option, off by default, to have it run by itself after the first login whenever a draw has happened since the newest contest held.

Today btnOneButtonClick only posts "Não implementado nesta versão" when the player is logged in, or the login message when not. Inicializa on the welcome screen is empty. The options screen, TfrmConfigEspec, already keeps OneButton settings in ConfigEspec.ini, such as ConcursosUltimosValue. The new start-up choice belongs there as its own check box, chkAoIniciar, under the same section with key AoIniciar. It defaults to false because a run at start-up goes to the network. The welcome screen reads the box directly through frmConfigEspec, so the header needs a using declaration to expose it, just as chk4 to chk6 are exposed. The header comment should describe what the new option does.

Inicializa asks only once, guarded by a flag. It defers the run with a zero timer so the bet groups screen can load the new user's file first. The deferred step checks Logado again, because login can change before it fires. If no newest contest date can be found, it logs the reason and does nothing, rather than guessing. Tests should pin down that the option round-trips through the ini, that a second Inicializa does not trigger a second run, and that no run happens when DrawSince is false.